The unit list can be viewed sorted by a column, but the order comes out wrong. Names need to sort by letter whatever their case, and that has to hold for Cyrillic names in the CP1251 encoding as well as Latin ones. The value columns need to sort as numbers, so 9 comes before 10. The rating uses the chosen decimal separator. A cell with no number, such as an empty rating, belongs after every number. Without this, a sorted view puts units where users don't expect them.

I need one rule that says how two rows compare, given a column index: 0 for the name, 1 to 6 for the value cells. It returns a sign, not a boolean, so the view can sort with it and ties are visible. For names I compare character by character through `cp1251Upper`, so "archer" comes before "Bowman" and Cyrillic letters fold too. If the upper-cased letters tie, the shorter string goes first. If the lengths match as well, I fall back to the exact text so that "Bowman" and "bowman" still get a fixed order. For value columns, I parse both cells with `parseDecimal` using the separator. The rating is written with it, but the bonuses are whole numbers and parse the same way. Two numbers compare by value. A number goes before a non-number. Two non-numbers compare as text. A row with too few columns gets an empty view, so it sorts as a cell with no number instead of going out of range.

The test should pin down each part of this. Case folding across both alphabets; the exact-text tiebreak; 9 before 10; a negative value before 0; the rating column with a comma separator; an empty cell after -100; a non-number cell against an empty one; and equal values tying. Every case should also be checked with the rows swapped, so the order is known to be antisymmetric.